When a registry key repeatedly has its last value removed and a new one added, the removed values' slots may still be found or may pile up in the key's index. Removed values should stay gone and the index should not fill up, however many times this happens.

The existing order test sets and removes many values, then checks lookups such as "url39" being gone and "URL40" holding 99. It never churns the tail. If removal only marks a slot dead, or leaves a tombstone the lookup still walks, then repeating remove-then-set on the final entry could let a stale name match, or keep consuming slots until the index runs out. I would look at how the key removes values and how the index reuses or compacts freed entries, and probably fix it so a freed slot is reclaimed or never matched.

The test should pin this down. I would run 300 rounds of removing names.back(), checking that find on it fails, then setting a new name "last"+n as a DWORD and reading back its data byte as n % 256. Afterwards names.front() must still be found, and the existing drain loop then removes everything.